Turning a page in the result browser freezes the window. The page is read from the task's record database on the UI thread, so a large database, or one busy with a running task writing to it, stalls every click. Pages should load in the background and the window should stay responsive. A page that is slow to arrive must not overwrite a page asked for later, or a view that has since been blanked. Files saved while a page loads must still be counted and listed, exactly once, and never lost or shown twice.

Today `CQuarryView::LoadPage` calls `m_thumbnails->LoadPage(page)` or `m_files->LoadPage(page)`, depending on `showsThumbnails()`. Each of those clears itself and calls `RecordStore::ReadRecordPage` inline: it opens the database read-only, runs `BEGIN`, counts the rows, reads the page and commits, all on the UI thread. Afterwards the view emits `pagingChanged` and shows `kDatabaseError` if the read failed and the database is not simply missing. Because all of this is synchronous, `DrainSavedRecords` can never run in the middle of a read. That is the property I must keep once the read moves to another thread.

The hard part is the live records. A file saved while a task runs gets committed to the database and also reaches the view through `m_saved`, which `AddLive` turns into an extra cell or row. If the whole read ran on a pool thread, its transaction could start after some saves had already been drained live. Those files would then show up both in the page and as live additions. If instead I drop records that arrive during a load, they vanish. So I split the read in two. `RecordPageSnapshot::Begin` runs on the UI thread: it opens the connection, issues `BEGIN`, then does one cheap `SELECT 1 FROM filename LIMIT 1`. In write-ahead-log mode, that first read fixes what the transaction sees. `Read` later runs on the pool thread, reads the page and count from those fixed rows, and commits. Every record drained after `Begin` is therefore one the page does not hold.

While `m_loading` is set, `DrainSavedRecords` puts what it takes into `m_heldLive` instead of adding it. `ShowLoadedPage` shows the page, then replays the held records through `AddLive`, which still filters out records of the other face's kind, and emits `pagingChanged`. The grid and list lose their reading `LoadPage` and gain `ShowPage(const RecordPage&)` and `ClearPage()`. `ClearPage` empties them but keeps the page position, just as a failed read used to. `ReadRecordPage` becomes `Begin` plus `Read`, so its callers behave as before.

Stale results are handled with a generation counter. Each `LoadPage` increments `m_generation` and captures the value. The `QFutureWatcher` finish handler passes it to `ShowLoadedPage`, which ignores any page whose generation is no longer current. The watcher is deleted in either case. `Blank` increments the generation too and clears `m_loading` and `m_heldLive`, so a page arriving after the view is blanked is dropped. `ShowTask` clears `m_heldLive` as well; it probably reaches `LoadPage` and so bumps the generation there, but I should confirm that. If `Begin` fails, I call `ShowLoadedPage` directly with `ok` false and never set `m_loading`. The error message and the cleared page then behave as before.

The snapshot is held in a `shared_ptr`, so the connection outlives `LoadPage` and is used on the pool thread but never by two threads at once. I still need to check that SQLite is built in a threading mode that allows moving a connection between threads. I am also exposing `IsLoadingPage()` so callers can tell when a read is in progress. Whether the paging commands should use it to disable themselves needs a look at those callers.

A test should pin down several cases. A record committed after `Begin` must be absent from `Read`'s page and must appear exactly once through the held live path. When a second page request is made before the first finishes, only the second page may be shown. `Blank` during a load must leave the view empty. `Read` without a successful `Begin` must return false with an empty `RecordPage`. A failed read on an existing database must still raise `kDatabaseError`.